Pressing "Calc." with a bad field, such as "5x" in b or an empty b, does not stop cleanly. Fields read before the bad one get stored, so the session can hold a half-typed cell mixed with old values, and the calculation may still run on it. A field error should stop "Calc." before anything is stored, calculated or rewritten. The only message should be the one naming the field, for example "Error on b". The session should keep the last calculated cell, wavelength and allowed reflections, and the boxes should keep what the user typed.

Today read_cell_entry stores each field as it parses it. With an empty b it stops silently, but a is already written, so s.cell.a ends up holding the typed value. For "Calc." a bad field is reported, and then the calculation probably carries on with whatever was stored. In the CLI case a bad lambda prints "Error on lambda" and then also "Warning: Current wavelength not defined". Calc also seems to rewrite the fields from the session, which would wipe the user's text. I will make reading all-or-nothing: parse all nine fields first and commit to the session only if every one is valid. For "Calc." I will add empty_is_error to CellEntryInput, so an empty cell field gets its named message instead of a silent stop. An empty wavelength or range field reads as 0, meaning not defined.

calcul_diagramme should report failed, not calculated, and return before it touches allowed or the fields. The CLI expectations change to match. The test first runs a good calculation. It then tries the typed set twice, once with "5x" and once with an empty b. Each time it checks for the single "Error on b" message, that fields 0, 6 and 8 are unchanged, that cell.a is still 4, that lambda is still 1.5406, and that the allowed count is the same as before.